The main window decides which casting methods open a dialog, opens them, and copies their results back into the current query and the saved time settings. None of that is covered by tests, so regressions only show up when someone clicks through by hand. Three behaviours need to hold. Editing the casting time starts from the query and updates both records only on OK, and Cancel leaves everything alone. A lifetime cast's birth moment becomes the casting time, converted to solar. A cancelled dialog yields no cast. This logic should be callable without a main window so a test can drive it.

The test suite already drives the individual dialogs: the time pickers, the lifetime-time form `TFrmGTime`, the gua-name form `TFrmGName`, and the others. It also checks that `TimeCastSettings` records things like `lunarInput` and `year`. What it never covers is the glue the main window applies around those dialogs. That glue seeds the casting-time dialog from `QueryInfo`, writes the result back into the query and the settings, picks which method numbers need a dialog, and turns a lifetime cast into a new casting time. That code probably sits inside the main window's slots and reaches into its members, which is why it cannot be tested without building the whole window.

I want it behind a small header, `ui/CastingDialogs.h`, as free functions that take a parent widget plus the data they touch. `EditCastingTime(parent, query, settings)` returns whether the user accepted. `CastByDialog(parent, method, settings, appDir)` returns an optional `DialogCast` holding the method name, the cast lines, and an optional birth time. `ApplyBirthTime` copies that birth moment into the query. `IsDialogMethod` says which method indices open a dialog. The main window then only calls these and updates its own view. I prefer this to a test hook on the main window because the functions need no window state beyond what is passed in, and a null parent works fine in tests.

The edge cases come from the data. The time dialog must open showing the query's year and its lunar/solar choice. On OK it has to write the edited fields and keep the untouched ones: the minute stays 6 in the query and the day stays 4 in the settings. If the user switches to solar, `lunarInput` must drop to 0 in the query. Cancel must leave the query exactly as it was. For the lifetime cast, settings holding the lunar date 1983-12-1 should give a solar birth time of 1984, day 3. Applying that to the query must also clear its lunar flag, because the stored moment is already solar. Methods that do not produce a birth time must leave the optional empty.

The method indices have to match the main window's existing numbering. The test fixes 1 as 终身卦, 2 as 卦名起卦, and 0 and 5 as dialog methods, with 3 and 6 not. When I write `IsDialogMethod` I need to check that table against the current method list, not guess it. The app directory is passed through because some dialogs, such as the gua-name one, probably load data files from it.

Once the functions exist, the main window's slots must call them, so its inline dialog code goes away. I should then check that the visible behaviour, including the method name shown and the refreshed query time, stays the same.

The test uses the existing `WithBoxes` helper with a callback that closes each modal. It edits the year from 2001 to 2010 and switches to solar, then checks both records. It cancels and checks nothing changed. It runs the lifetime cast, applies the birth time, and checks 1984/3/solar. It selects cell (0, 8) in the gua-name grid and expects main lines "121111" with no birth time. It rejects method 5 and expects no cast. Finally it pins the `IsDialogMethod` table.